When the calling program ignores SIGCHLD, or installs a handler that reaps every child, dialogs return failure even though the user made a choice. Host programs often do this. Calls should still deliver the answer no matter how the caller handles SIGCHLD.

Today PromptWatch::wait loops on waitpid(pid, &status, WNOHANG). If the caller ignores SIGCHLD, or its handler reaps every child, the prompt is reaped before the library sees it. waitpid then fails with ECHILD, and the wait probably ends as Lost, so the answer sitting in the channel is thrown away. A pid that someone else reaped may also have been reused, so a plain kill on timeout could hit an unrelated process. I can't make callers change their signal handling. But the pidfd still signals the prompt's end after reaping, and a pidfd_open that fails with ESRCH means the prompt is already gone. In either case the end becomes a distinct Reaped result. Its status is unknown, so runPrompt takes the answer as given and cannot detect a crash. Timeout kills go through pidfd_send_signal where possible.

Kernels without pidfds get no such fallback, and the header comment must say that SIGCHLD has to stay at its default there. The test should run both SIG_IGN and a reap-everything handler. It should cover a prompt that answers at once and one that answers after a delay, since the first case can reach the ESRCH path and the second the ECHILD path. Each run must still return the chosen path.